The transition's quantity list is a public field, so the runtime or any other code can overwrite it directly, behind the transition's back. Quantities should stay readable but be replaced only through the transition itself. Saving, loading and the report must behave exactly as before.

Today SaveState writes the count of Transition->Quantities and then each string, after the values. LoadState moves state.Quantities straight into that field. Once the transition owns its quantities, probably to keep some related state consistent whenever they are replaced, every outside write has to go through the transition. Leaving the field public and relying on callers to behave would not stop a direct assignment. So I make the quantities readable through an accessor, and give the transition a method that takes ownership of a restored list. Loading moves the list into that method, so it still avoids a copy. Values stay a plain field for now.

The stream format must not change: the count as an integer, then the strings in order, in the same place relative to Values and the history count. ShowReport also takes the address of the quantities. If the accessor returns a const reference, ReportForm::ShowReport may need to accept a pointer to const, and that still needs a look. Other readers of Quantities probably need updating too. A test should save and reload a state, including an empty quantity list. It should check that the quantities come back identical and that saving again produces the same stream.